The file cache tests check the same behaviour twice. One test covers block placement for a direct file with 512-byte sectors. A separate test, far down the file, covers a buffered file whose transfer unit is 1. The two check different subsets: only the buffered one reads from inside a block at an offset, and only the direct one reads a second block back. I want one test that states the rule once (blocks start at whole transfer units) and checks both kinds of file the same way. That makes a gap in either case visible and keeps the suite shorter.

Today the direct case is `BlockArithmeticWithSector512`, built on the `FileCacheTest` fixture. It forces a 512-byte sector and writes 1000 bytes, then 512. It checks that block 2 starts at 1024 and the end is 1536, and it reads both blocks back whole. Much later in the file, `BufferedFileTransfersDirectlyWithUnitOne` builds its own `CFileCache`, initializes it buffered, and checks `IsDirect()` is false and the sector size is 1. It writes 1000 bytes, then 3 bytes taken from the same buffer. It checks that block 2 sits at 1000 and the end is 1003, and it reads 10 bytes at offset 990 of block 1. These are one rule seen through two units, but each test checks a different subset, so each case has holes the other fills.

I want a single table-driven test with two rows: direct with unit 512, and buffered with unit 1. Each row gives the size of the second block, where it should start, and where the file should end. For direct that is 512, 1024 and 1536. For buffered it is 3, 1000 and 1003. Every row then gets the full set of checks. The sector size must equal the unit. Both blocks must write, getting block numbers 1 and 2. The second offset and the end must match. Both blocks must read back whole and compare equal. The partial read of 10 bytes at offset 990 must return the right slice. The rest of this suite and its neighbours are being consolidated the same way, with merged cases and shared helpers, so this fits that direction.

One choice is which setup to use. I could keep the fixture and add the buffered case to it, but the buffered test already works without the fixture's environment. A plain `TEST` that builds its own `CFileCache` and calls `Initialize(c.direct)` serves both rows. It calls `SetSectorSizeForTest` only for the direct row, because the buffered unit is already 1. I still need to confirm that `Initialize(true)` without the fixture's environment behaves on the test machine. If the default environment opens a real direct file, the underlying filesystem has to accept that.

Edge cases matter most in the direct row. Reading 10 bytes at offset 990 of a 1000-byte block crosses no sector boundary, but the read is unaligned, so it goes through the cache's unaligned path. The old direct test never exercised that, and now it will. The 1000-byte first block is not a multiple of 512, so the padding rounding to 1024 is still covered. The buffered row now writes a distinct 3-byte pattern for block 2 and reads it back. A misplaced offset therefore shows up as wrong bytes, not just a wrong number.

The new test drops a few checks. `BlockOffset(1)` equal to 0 and the intermediate `EndOffset` of 1024 after the first direct write are no longer checked. Neither is `IsDirect()` false on the buffered file. The final offsets imply the first two. The third is covered indirectly, because the buffered sector size of 1 is asserted. That trade seems acceptable to me, but I'll keep it in mind.

Nothing else in the file has to change. Removing the old buffered test leaves the statistics test above it intact. Block 1's reads use one `back` buffer, so after the partial read I compare its first 10 bytes with `memcmp` against the pattern at 990.